The JSON model tests repeat the same scaffolding in several files. Each one has its own copy of the exception-capture helper, the reference-count helper and the string-repeat helper. Each also re-checks the generic SaveToBuffer buffer contract and builds large generated spectrum tables inline. When that scaffolding or contract needs a fix, it has to be fixed in many places, and the per-object tests hide what they are actually about. I want the shared pieces defined once, and each object's tests focused on that object's own behaviour, with small, readable documents. Coverage must stay the same.

In the Diff7colors tests, the fixture's Thrown loads a text and catches std::runtime_error itself. It returns e.what(), or "no exception" when nothing is thrown. The spectrum, diff-spec and org-spec tests carry the same try/catch. The org-spec and diff-spec files also each define identical Refs and Repeat templates. I want one shared support header for the JSON-side tests that holds Thrown, Refs and Repeat in the quontest namespace. Each fixture's Thrown then becomes a one-line forward to quontest::Thrown with a lambda. The shared Thrown must keep exactly the old behaviour: it catches runtime_error, returns what(), and returns "no exception" otherwise. Many expectations compare against those strings. The org-spec loop that used ADD_FAILURE for a missing throw can then compare against "IsObject()" directly, because a missing throw yields "no exception" and still fails.

WholeModeRoundTrip builds both spectra with a local Points(401, ...) generator and expects a count of 401. A full 401-point table is the spectrum object's own concern. Here the test only needs to show that Diff7colors reads and writes its two Spectrum members in pmode form and writes the same text back. I'll write short literal arrays instead: two points for Spectrum_0 and one for Spectrum_1. The count expectation becomes 2. The literals still cover awkward number forms such as a negative value, 1e-9 and 0.0. Then the expected text is readable in the test itself and Points can go. The full-table test in the spectrum file goes away as well, which would take the limit checks on the point table with it. So that file keeps the GetPoint(401) out-of-range check in its point-table test.

TablesRefusalsAndCutTexts currently drives SaveToBuffer by hand. It passes a too-small count of 100, a null buffer, a negative count and a null name. It then checks that the '#'-filled buffer and the written count stay untouched after a NaN makes the write fail. Those checks are about the buffer-writing contract, not about Diff7colors. The org-spec test repeats them with a 100000-byte buffer. They probably belong, or already live, in one place next to the shared writer helpers, and I still need to confirm that place covers them before I drop them here. What stays specific to this object is that a NaN in diff7colors_1 makes saving fail, and that a null member name is refused. I'll express both through the fixture's Save helper with an HRESULT out-parameter. It should return an empty string, with hr set to E_FAIL for the NaN case and E_POINTER for the null name.

One thing to check is that Save(nullptr, &hr) passes the null name straight through to SaveToBuffer and doesn't build a std::string from it first. The name is forwarded as-is inside the lambda, so that should hold. I also need the Written helper to report an empty result when hr is a failure. The existing empty-string expectations in the org-spec test already rely on that.

The other files follow the same pattern. The org-spec and diff-spec files switch to using-declarations for Refs and Repeat. The diff-spec wiring test loses the checks that belong to the shared slot table, and I'll add a comment saying the table is shared. The org-spec test drops the fresh-copy re-read block and the raw buffer checks. Every file adds the new include.

For the tests, the round trip must still compare the saved text with the loaded text byte for byte, and the point count must match the literal. The refusal test should pin down both the empty output and the exact HRESULT. Every Thrown-based expectation must keep passing unchanged, which shows that the shared helper has the same semantics as the copies it replaces.